Two test suites, ReaderDb and CardDb, each carry their own copy of the helper that runs a call on a thread while the test holds rwlock, and checks whether the call finishes in time. Keep one shared version so the copies cannot drift apart.

Two test files each define a template, finishesWhileHeld, in an anonymous or file scope. It takes rwlock as a reader or a writer, runs the call on a std::thread, and polls a std::atomic<bool> in 10 ms steps until waitMs is used up. It then records whether the call finished, unlocks, joins the thread and returns that result. The bodies are identical and only the comments differ, so any fix to one copy would have to be made by hand in the other. The natural home is the shared test support header, which both files already use through storetest. Because it is a template, it has to live in the header and not in a .cpp file.

Moving it there means the header needs core/state.h, probably for the rwlock declaration, plus <atomic> and <thread>. Each test file drops its copy and adds a using-declaration for storetest::finishesWhileHeld. Their existing calls, such as the WAITS-based checks, then compile unchanged. Behaviour should be exactly the same, so the test to watch is that the existing rwlock tests in both suites still pass.